A see-through widget paints every GIF frame twice in a row, once over black and once over white. The composer treats the second paint as a new step in the animation, so each repeat looks like a different composition and the present cache keeps a second picture for the same frame. That doubles what the cache holds and crowds out useful entries, which hurts most with a small budget. A frame painted again right after its first paint should be kept once, as it would be if painted once. It must still match the uncached paint pixel for pixel.

Today, `PaintFrame` and `NoteComposed` take the start digest for frame i from `composeDigest_`, or from `ClearedComposition` when i is 1. They then overwrite `composeDigest_` with the digest the frame leaves. When the same frame is painted twice with nothing in between, the second paint starts from the digest the first one left. So its mid digest and its key differ from the first paint's, even though it shows the same picture. That is why a see-through paint keeps two pictures per frame.

What the second paint shows depends on disposal. A frame that stays, or that is undone back to what was there, leaves the composition as its first drawing did and shows the same thing again. So I can count the repeat from where the first drawing began, and the two paints share a key. The exception is a frame whose area goes to the background and which has transparent pixels (`RestoreBackground` with `TransFlag` set). The second time, its transparent pixels show the cleared area, so the picture really differs and it must keep starting from the current digest.

I will keep a small record of the last frame drawn, the digest it started from and the digest it left. I will put the start choice in one place so the three call sites that compute a start share it, and note the record wherever `composeDigest_` is set. One alternative is to skip updating the digest on a repeat, but that gets the background-with-transparency case wrong and hides the real state. Another is to special-case the presented key, but that would leave the composition's digest and the pending composes out of step. Reusing the start only when the frame number matches and `composeDigest_` still equals the recorded after-digest is safe. If anything composed in between, the digests no longer match and the normal path runs. Frame 1 keeps its cleared start. `SyncPresentedToLoad` must reset the record when another GIF loads, and setting the frame to 0 should never match a real frame, since frames probably count from 1.

For tests, the existing loop test gets a third way of painting. It paints each frame whole, then paints it whole again and compares that second paint with the uncached one too. It runs across every gif, look and budget, so the pixels of repeats are checked against everything else, including skipped paints and colour-table changes. A separate test pins down the caching itself. It plays `TransparentStartGif` for three loops on two looks, once painting each tick once and once painting each tick twice, with the same per-tick step between ticks in both runs. Then it compares `PresentCache().Count()`. The count must be non-zero, and the two runs must keep the same number of pictures. That test covers frames that restore or stay, with and without transparency. The exact behaviour of the two chosen looks still deserves a quick check.